Several main-window test classes each carry their own copy of the same setup. Each one creates a fresh temporary folder per test, builds a Primary on a pool path, wires a ProfileEditor and a MainWindow, checks the preparation failure, and tears all of it down in reverse order. They also repeat small helpers for paths, actions, the results text, the listed count and the select-all-then-calculate sequence. The copies already drift apart, for example in whether DefaultPoolFolder gets set. I want that setup in one shared place, so each test class states only what is particular to it.

In the CSV window test, the class holds a QTemporaryDir, a Primary, a ProfileEditor and a MainWindow as unique_ptrs. init makes a new folder, and cleanup resets the window, then the editor, then the primary, then the folder. openRecommended writes a two-person pool and, when attributes are passed, an attribute file. It then builds the objects by hand, checks takePreparationFailure, and clicks cmdSelectAll and cmdCalculate, expecting non-empty results. The pool-commands and recent-pools tests repeat almost the same code. The need is duplication, not a bug, but the copies already differ: the other two set Shell.DefaultPoolFolder and this one does not.

I am moving this into a shared test fixture, MainWindowFixture, which the test classes inherit privately alongside QObject. It owns folder_, p_, editor_ and w_, plus path and spath and the action, results and listed helpers. It also provides newFolder, openWindow(path), recommendAll and closeWindow. A base class suits this better than a free helper because the tests reach w_ and p_ directly, for example through Child<QMenu>(w_.get(), ...). Inheriting privately keeps those members out of the test class's public face. The recent-pools test calls path and spath with a QString, so the fixture probably needs overloads for both const char* and QString.

The ordering needs care. closeWindow must destroy things in the same order cleanup does now: window, then editor, then primary, then folder, since the window holds references to the editor and the primary. openWindow has to keep the QVERIFY on takePreparationFailure. Because QVERIFY only returns from the current function, a failure inside the fixture's helper no longer stops openRecommended. I need to check whether that matters here or whether the fixture should expose a result to check. openWindow probably also sets DefaultPoolFolder, which this CSV test did not set before. That looks harmless, but I should confirm it with the export paths. The attribute file is still written before openWindow, so it is in place when the window prepares.

Nothing behavioural should change, so the existing tests are the check. They should all pass unchanged, including the disabled-then-enabled mnuExportTeamsCsv assertions around recommendAll.